At start-up each image view creates its own OpenGL context that shares objects with the process-wide shared context, and the image-sharing helper creates one more. On a software driver each context creation costs several milliseconds, so opening a window pays that cost repeatedly for contexts that exist only to draw textures the shared context already owns. Views that set all of their drawing state on every draw and draw only on the application's thread should be able to draw in the shared context itself. Other views keep their own context, and drawing and teardown must behave as before.

Today `OpenGLView::Surface` holds a `QOpenGLContext` by value. `ensureContext` gives it the default format and `sharedContext()` as its share context, then creates it next to a `QOffscreenSurface`. The destructor, `clearCurrentContext` and `openGLContext` test `context.isValid()` to decide whether a context exists. So every view always makes a fresh context. The share-context helper does the same, creating a context that merely shares with `sharedContext()`. The time goes into those creations, and for views whose drawing leaves no state behind, the creations serve no purpose.

I want a per-view choice, off by default so existing views keep their isolation. It will be a protected virtual next to `drawsWithDepth`, and the image view overrides it to return true, because its drawing sets the viewport, matrices, clear colour, blending and texturing every time. The surface then keeps a pointer to whichever context it draws in, plus an owned `QOpenGLContext` that is used only when the view does not share. A null pointer replaces the `isValid()` checks as the meaning of "not made yet". In `ensureContext`, a sharing view takes `sharedContext()` once the offscreen surface is valid. Any other view configures and creates its own context as before. If the pointer is still null afterwards, `failed` is set. That also covers `sharedContext()` returning null. I considered making the shared context the view's own context object, but it is not the view's to own, so a pointer is the honest form.

The tricky part is restoring the previously current context. Both the destructor and `paintFromGLWidget` skip the restore when `previous` is the view's own context. With a shared context, `previous` can be the same context bound to a different surface, and in that case the restore is exactly what's needed. So the test has to be on the surface: restore whenever there was a previous context and its surface is not this view's offscreen surface. In the destructor the frame buffer is still deleted with the drawing context current on the offscreen surface, followed by `doneCurrent`. For a sharing view that briefly rebinds the shared context and then puts back whatever was current. The view never destroys the shared context, because the owned `QOpenGLContext` is only the member object and is never created for a sharing view.

`clearCurrentContext` now calls `doneCurrent` on the shared context for sharing views. That matches what the view asked for. It does mean callers probably should not assume the shared context stays current across such a call, and the callers still need a look. `openGLContext` simply returns the pointer. `renderRegion`, `readPixels` and `grabFramebuffer` reach the functions through the pointer, and they are only reached after `ensureContext` succeeded or an FBO exists.

Beyond this file, the share-context helper should stop creating its own context and use `sharedContext()` directly, returning early if that is null. The header comment describing the shared context should say that image views draw in it too. The new virtual's comment should state the conditions: the view sets all its state on every draw and draws only on the application's thread.

Tests should pin down these behaviours. A view with the default setting gets a context distinct from `sharedContext()`, while an opted-in view's `openGLContext()` equals it. After `paintFromGLWidget` and after destruction, the context and surface that were current beforehand are current again, including when that was the shared context on another surface. Destroying an opted-in view leaves the shared context valid for others. A null shared context makes an opted-in view fail cleanly rather than crash.